The date-time parsing module of the Solace backend still keeps its keyword-name table as a process-wide global and uses old single-phase initialisation with no per-module state. It cannot take part in multi-phase loading, its state is never released when the module goes away, and it no longer matches how the sibling record modules are now built. It should load and tear down like those modules, with its state owned by the module. It should also carry its own copy of the digit-parsing helpers no longer. The common call, two positional texts from a decoder, should stay as cheap as possible. Behaviour seen from Python must not change.

Today `datetime_parser` parses its arguments through `g_sig`, a file-level `taloma::args::Signature`. `PyInit_utils` imports the datetime C API, calls `g_sig.init()` once, builds the module with `PyModule_Create` on a `PyModuleDef` whose size is -1, and attaches `__all__` by hand. Nothing ever frees the interned names in `g_sig`, and the module has no traverse or clear hooks. The file also defines its own `digits` check and `number` conversion, so every field is scanned twice: once to check it, once to turn it into an int.

The sibling modules such as tick are moving to per-module state driven by the shared record module support. `Signature` now has `clear()`, and the Decimal cache has `traverse` and `clear`. I want this module on the same footing. I'll put the signature inside a `State` struct with `init(PyObject*)`, `traverse` and `clear`. `init` does the `PyDateTime_IMPORT`, the signature's `init()` and the `__all__` list. I'll build the definition with `taloma::py::module_def<State>` and `taloma::record::module_slots<State>`, and let `PyInit_utils` return `PyModuleDef_Init(&g_module)`. `traverse` can return 0, because the signature holds only name strings, which cannot form cycles. `clear` drops them so that a later init can make them again. I'll use `init()` rather than the new `init_once()`, since the names now belong to the module and not to the process.

The method entry currently uses an inline double cast to turn the fastcall function into a `PyCFunction`. `taloma::args::fast` now does exactly that, so I'll use it. `datetime_parser` has to take the module object now, to reach its state through `taloma::py::state_of<State>`.

The decoders always call with two positional arguments and no keywords. For `nargs == 2 && !kwnames` I'll go straight to `parse(args[0], args[1])` and skip both the state lookup and the signature. Any other shape, keywords included, still goes through `sig.parse`, so its error messages stay the same. If an empty keyword tuple ever arrives in place of null, the call simply takes the slower path, which is still correct.

For parsing, I'll switch to `taloma::text::digits`, which checks a run and writes its value into an int out-parameter. That removes the local helpers and the second pass. I still need to confirm the exact form of that helper in the text header. The date branch folds into one condition: a length other than 10, a null pointer (non-ASCII), mismatched separators, or any non-digit gives `invalid("date", date)`. Year, month and day fill in as the check goes, and if the check fails they are never read. The time checks keep the same bounds: a length under 8, a colon missing at position 2 or 5, a fraction that is not 1 to 6 digits after a dot. The fraction is read straight into `micro` and then scaled by ten for each missing digit. The empty-date path still takes today's local date. Out-of-range values still reach the datetime constructor and raise its ValueError.

Tests should cover several things. Both separators should work, and a mixed separator should be rejected. A one-digit fraction of 1 should come out as 100000 microseconds and a six-digit one unchanged. None or "" should give midnight and today's date. Non-ASCII text should raise ValueError. The call should give the same result with keywords as with positional arguments, and a wrong argument count should still raise. `__all__` should still be present after import. The module should also load cleanly when freshly imported again, or in a subinterpreter, and its state should be released without leaks.